Setting the MPRIS Volume property to an extreme value gives the wrong result. An enormous value such as 1e300 should mean full volume, but the player can end up silent instead. Any out-of-range volume a client sends should land at the nearest limit: zero for huge negatives, full for huge positives. No client input should ever flip the volume the wrong way.

In DesktopControls::SetVolume, non-finite volumes are already rejected. A finite value is multiplied by 10 and passed through std::lround. The result is cast to int, and only then clamped to 0..10 and scaled by 10. For a value like 1e300, the rounded product is far outside the int range, so the cast does not produce a large positive number. It can come out wrapped or negative, the clamp turns that into 0, and the player is muted. The clamp happens too late. The fix is to clamp the double to 0.0..1.0 first and round afterwards, so the integer conversion only ever sees 0..10. I will add a short comment saying why the order matters. Widening the integer type would only move the overflow point.

The existing Mpris test for extreme seek offsets is the right place to extend. After the seek checks, I will set Volume to 1e300 and expect VolumeLeft to be 100. Then I will set it to -1e300 and expect 0. The test name should change to say it also covers volumes.